The paint test for the score window's time-range selection compares pixels against fixed colours: a cream roll background and an inverted copy of it. Now that the roll, the control graph and the button panel paint their own content, what lies under a given point no longer has to be that flat colour, so the test is brittle. Its graph check also only shows that two rows differ. The test should instead show that the selection inverts exactly the pixels the window would otherwise paint, inside the range and nowhere else, on both the roll and the graph.

Today the test renders the window once with a range from 480 to 960 and checks the roll's centre row against a hard-coded background of (240, 235, 214), and against that colour XORed with 0x20 inside the range. For the graph it only asserts that the row at top+7 differs from the row at top+8 inside the range, and that top+8 outside the range matches top+7 inside. That worked while the window filled the roll with the skin's score colour and the graph with the frame colour. Now the roll and the control pane draw their own backgrounds, the graph paints with a stripe for the time band, and the panel draws its buttons. So the colour at a sampled point depends on what those panes paint, not on a constant the test knows.

Rather than chase the new colours, I render a plain image first, before setting the range, and express every expectation relative to it. A small lambda XORs each channel with 0x20, the same inversion the old constant encoded. Outside the range the roll pixel must equal the plain one. Inside, it must equal the inverted plain one. After SetTimeRange(0, 0) and a re-render, the inside pixel must be back to plain. This also handles grid lines or notes that happen to fall under the sampled point.

For the graph I pin down the band edges on both sides. At top+7 and bottom-3 the pixel stays as in the plain render; at top+8 and bottom-4 it is inverted. That checks the stripe leaves the top 8 and bottom 4 rows alone, which the old "rows differ" check never proved. I keep the fixed (112, 112, 112) check on the frame left of the roll, since the window still paints that frame itself. I stream the row into each graph expectation so a failure names it.